The routine that adds messages from found property-context blocks during a rebuild has grown into one long function. It collects candidate blocks, marks those that found nodes name, reads the unnamed ones, looks up their folders, pairs their subnode trees and appends them, all through shared lambdas and locals. It is hard to read, test or change. Please split it into clear stages that each do one thing, without changing what the rebuild finds. Running out of memory while parsing a candidate's heap should also be decided the same way the rest of the project decides it.

Today CPstRecovery::AddMessagesFromFoundBlocks does everything inline. It drains scanner.property_context_blocks into a sorted, de-duplicated vector. It keeps a parallel vector of named flags. Two lambdas, mark and first_leaf, are shared by the later loops. One loop marks folder and message data blocks, plus the first leaf of each message's data tree. Another walks the subnode trees of found messages, but only while some candidate is still unnamed. A third loop reads each unnamed candidate's copies, parses its heap, and looks up the folder through a lazily built ContentsRowIndex. It then records a FoundMessage and, when the message needs a subnode tree, a TreeSeeker. Finally the function pairs subnode trees and appends everything to scanner.messages. State such as read_trees, rows and to_orphans lives across all of these stages, so no single step can be read on its own.

I plan to split it along those seams, all in an anonymous namespace. A candidates struct will hold bids and named, with Mark and AllNamed as members in place of the lambda. A free function, FirstLeafOfFoundTree, will walk at most two levels as before. Marking becomes one function that returns false when the user aborts; the caller then returns 0, just as the early return 0 did. The contents-row index becomes a small lazy class, so it is still built only when some candidate actually holds a message. Reading one candidate becomes its own function, and "break after the first good copy" becomes a return. Pairing and appending get their own functions too. The public method then reads as a short sequence of steps. read_trees stays declared there because both the marking step and the pairing step need it.

An alternative would be to keep the lambdas and just move the loops into member functions. But the pieces need reader, scanner and folders, and nothing else from the session. Free functions that take those explicitly make the data flow visible and keep the class interface unchanged.

I have to keep the edge cases exactly as they are. An empty candidate set returns 0 before anything is read. If every candidate is named after the first pass, the subnode walk is skipped; an early return true does that. An abort during marking or the subnode walk returns 0 with nothing appended. An abort while reading candidates only stops the loop, so messages already found are still appended. Pairing still runs only when seekers exist and no abort is pending. The seeker_of indices must stay aligned with messages, so both vectors live together in the found-messages struct.

The heap parse currently catches std::bad_alloc to rethrow it, and drops any other exception as "no message". I want that decision to go through RethrowOutOfMemory from platform/failure_reason.h. The save path's out-of-memory handling probably relies on the same shared notion of memory failure, so the two should agree. I will catch std::exception, call the helper, and otherwise continue. I still need to check the helper's exact set of recognised failures, because anything it rethrows will now escape instead of skipping the copy.

For tests, the rebuild's results should stay identical. That means the same messages appended, with the same parent, nid, tree and flags (kFoundByOwnBlock, kFoundBlockDamaged, kFoundWithoutSubnodes), and the same orphan count returned. Existing found-block recovery tests should cover this. It is also worth checking that a heap parse throwing an out-of-memory failure propagates, while an ordinary parse error just skips that copy and tries the next.